The check that rejects Windows device names (NUL, CON, COM1, LPT¹ and so on) as database names only exists in the Windows build. Other builds stub it out, so their tests never run it. I want the name rule testable on every platform, still enforced only on Windows.

Today `file_name_reserved` lives in the Windows file layer. It finds the stem up to the first dot, drops trailing spaces and compares case-insensitively with `_strnicmp`. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, COM or LPT followed by one ASCII digit, and COM or LPT followed by the UTF-8 superscripts 1, 2 and 3. The POSIX layer defines the same function as a stub that returns 0. So `check_database_name` behaves correctly everywhere, but the actual matching rule can only be tested on a Windows machine. I plan to split the function in two. `windows_device_name` is the pure, portable matcher and takes an `int32_t` length, like `check_database_name` does. `path_name_is_device` is an inline wrapper that calls it only under `_WIN32` and returns 0 elsewhere.

Both old definitions go, and `check_database_name` switches to the wrapper. The portable body needs a new home in a source file that every build compiles. It also needs its own ASCII case folding, because `_strnicmp` is not available everywhere, and it has to handle a zero or negative length. Tests should cover these cases:
- "NUL.db", "con .txt", "com0" and "LPT9" all match.
- COM with UTF-8 superscript 1, 2 or 3 matches, but other superscripts do not.
- "COM10", "CONx", "LPT" and "NULL" do not match.